The program cannot yet print. The Print toolbar button has no handler, and nothing keeps the user's printer choices between runs. The printer, paper size, paper source, print quality and landscape choice should be remembered in the settings file under [PRINTER PROFILE]. An empty entry should leave the printer's own choice in place.

TSettings holds every user preference, grouped in structs such as PaperMarginSettings, and the settings file is its persistent copy. Nothing in it records printer choices. Printing is coming: print current plan, print selection, printer setup and snapshot. A print dialog that forgets its printer and paper each time would be a nuisance. I am adding a PrinterProfileSettings struct with four strings (Printer, PaperSize, PaperSource, PrintQuality) and a Landscape bool that defaults to false. It gets a defaulted operator== like its siblings, so change detection keeps working. Empty strings mean "leave the printer's default", so a fresh start changes nothing. Printer may also be "Print to PDF".

I'm making it a group of its own rather than loose single keys, because the five values belong together. That means a PrinterProfile entry in the SettingsGroup enum after PaperMargins, and five entries in KeyTable. Their key names begin with "Plandera", the profile's name. The key-count test goes from 119 to 124. Its comment should say what the total is made of. The other tests should still confirm that each key maps to its own setting and that a fresh start keeps the built-in defaults.